In the printed cross-section course ("Querschnittsverlauf"), the last column shows each section's division count (m_nTeilung) on every span. It should show the number of plate-buckling panels the buckling check actually uses for that span, so the report matches the check.

Right now WriteSections fills column 5 of each course row with s.m_nTeilung, the section's own division count. The plate-buckling check divides each span into the panels given by numOfBucklField for its field, and those values are in m_bucklFields. Field 0 is the start node, so span k belongs to field k + 1. The panel count the reader needs is that per-field value, not the section's division count. I read m_bucklFields[k + 1] directly rather than adding a per-section copy, so the printed value comes from the same data the check uses. If the vector is short or empty, the index would run past the end, so I fall back to 1, meaning one panel per span.

The test gives three sections with m_bucklFields = {0, 1, 2, 4}. It should check that the three span rows end in "1", "2" and "4". This catches the old behaviour, which printed "3" on every row, and it also catches an off-by-one in the field index.